The test that pins the first random squares and boxes drawn by Selfcheck::NextSquare and Selfcheck::NextBox spells out every field of every draw as its own named variable and assertion. Because of this, adding another expected draw, or checking that the two generators agree on their sequences, means copying a block of near-identical lines by hand, which invites copy mistakes. I want this test to hold the expected draws as a compact list of known values that is checked the same way for each entry. Coverage and the exact expected numbers must stay unchanged.

Right now TheFirstSquaresAndBoxesAreTheKnownOnes seeds squares with 36987685 and boxes with 2311642. It calls each generator twice and stores the results in first, second, firstBox and secondBox. Then it checks m_item with EXPECT_EQ and the coordinates with EXPECT_FLOAT_EQ, one field at a time. The expected values are 6810 at (6.3618, 9.503), 175433 at (4.833, 6.6431), 460 at (7.4748, 1.5763, 0.8352) and 347 at (0.1325, 8.3748, 1.5239). They are buried among the assertions, so the sequence the test claims is hard to read off.

I plan to turn each half into a range-for over a braced list of expected values, typed as Selfcheck::RandomSquare and Selfcheck::RandomBox. Each iteration draws the next value from the running seed and compares it field by field with the expected entry. The order of draws matters, because the seed advances on every call. Iterating the initializer list in order keeps the same first-then-second sequence as today. I name the type on the first element so the remaining braced entries deduce to the same type. I could build a helper that compares whole structs, but that would need an equality operator or a printer for failure messages. Keeping per-field EXPECT_FLOAT_EQ keeps the float tolerance and readable output.

One detail needs a look: this relies on RandomSquare and RandomBox being aggregates whose fields are declared in the order item, x, y (and z for boxes). If the members are ordered differently, brace initialisation would quietly swap coordinates. The unsigned literal suffixes are no longer needed, because the expected item now has the struct's own member type, which removes any signed/unsigned comparison in EXPECT_EQ.

The test should still pin exactly two draws per generator with the same seeds and values, so nothing about coverage changes. A later entry can be added with a single line.